Pasting a block of text into the prompt is held up. Each time the paste pauses and the line is redrawn to catch up with the typed-ahead input, a fresh CPU usage sample is taken first. Catch-up frames should show the last usage figure and draw at once, since the periodic frames already keep the figure current.

Today `Frame_Owner::Draw` sets the state to DRAWN and picks PREPARED only when a Tab has started a sampler run through `sample_prepared_`. Every other frame is NEW, so `Screen::Draw` calls `cpu_.Sample()` and waits for a run. When input is waiting, `Serve` leaves a frame OWED, and the frame drawn later to catch up also pays for a run. In a paste that cost recurs at every pause. I'll have `Draw` note whether the state it leaves was OWED and return the reuse variant in that case too, since `Frame_Owner` is the place that knows a frame is catching up. Reuse now covers more than Tab, so PREPARED becomes LAST, and `Screen_Op::REFRESH_PREPARED` becomes REFRESH_LAST along with the comments in `Screen`.

One edge case: `sample_prepared_` must still be cleared on a catch-up draw. I'll exchange it as the left operand of the `||` so the `||` cannot skip clearing it. If `Get_Usage` returns nothing, the guarded assignment in `Screen::Draw` keeps the old `usage_`. Tests should pin these down: a draw after OWED yields LAST, an ordinary draw yields NEW, and the prepared flag is cleared either way.